The index manager's test-facing surface is one flat class. It mixes loaded-partition bookkeeping, with methods like PartitionPosition, Reader, LoadedPartitions and FindPartitionOfRecord, alongside file-header access and indexing settings. This makes the manager hard to reason about and hard to change. The manager should be split so that partition state and the index file's header each have their own home, with the tests reaching them through those owners. Behaviour must stay identical: same positions, readers, counts and record lookups.

Right now the tests reach straight into the manager. They call manager_->PartitionPosition(i) to slice partition bytes, manager_->Reader(p)->Header() to find offsets such as RecordDataPointerOffset, and manager_->LoadedPartitions() to check how many partitions came up after StartRetrieval. Other suites also call manager_->Header() and FindPartitionOfRecord, and read the IndexingMemory field directly. The manager owns too much, and callers can't tell which state belongs to the loaded partitions and which to the file itself.

I'm moving the partition collection behind a Partitions() accessor that exposes Position, Reader, PartitionCount and FindPartitionOfRecord. The file header goes behind IndexFile().Header(). IndexingMemory becomes a method rather than a public field. I could keep thin forwarding methods on the manager so the tests don't change, but that preserves the flat surface I want gone. Updating the callers makes the ownership visible.

In this record-data test the needed changes are all renames: PartitionBytes, the two single-partition header reads, and the three-partition loop in EveryLayoutAndPointerWidthAcrossPartitions. Some things remain on the manager in the suites that use them: NumPartitions, GetPartitionLength, WritePartitionLocation, NumberOfRecordsInIndex and State. These tests themselves are the check. The renamed accessors must return identical values, so that partition byte slices, the 16-byte pointer table before RecordDataOffset, and the fixed-length 40-byte area still match. PartitionCount must behave exactly as LoadedPartitions did, including returning 0 when StartRetrieval fails with StatusCannotOpenFile. I still need to confirm that PartitionCount counts loaded partitions, not ones recorded in the file.